The stretch-blit benchmark source does not match the project's formatting rules. One include sits out of alphabetical order, and one entry in the case table runs onto a single overlong line. The file should be brought in line with the formatter so style checks pass and future edits produce clean, focused changes.

This is a pure formatting cleanup. I am not touching behaviour. In the include block, ctime sits ahead of cstdio and cstdlib, but the others are alphabetical, so ctime belongs after cstdlib and before random. In the Cases table, the stretchBlitAdd 320x200 -> 1280x720 entry puts its name and lambda on one line. That line is probably over the column limit, and it is inconsistent with its neighbours, which put the name on one line and the lambda on an indented continuation line. I'll split it the same way.

Neither edit changes what is compiled. Header order among these standard headers has no effect, and the lambda body is identical, still calling stretchBlitAdd on p.screen with p.small. No test needs to change. The useful check is that the file builds, that the benchmark prints the same case names in the same order, and that running the formatter over the file afterwards is a no-op. Other files may need the same treatment, but that needs a separate look.